The Ferramentas menu should offer "Importar dados antigos", a way to bring in data from an old installation. The user should pick the old folder, then read a scrollable report of what was imported. The test double for dialogs must be able to script both steps, or the import flow can't be tested.

The Dialogs interface is getting two new virtual methods with real default bodies. One is chooseFolder, which asks for a folder, returns false on cancel, and writes the chosen path back through a reference. The other is showText, a read-only text dialog with a "Fechar" button. ScriptedDialogs, the test double, records every call as a Call{kind, caption, text} and returns scripted answers from next(). If it does not override these two methods, a test would open a real QFileDialog and block. So I override both. chooseFolder records the caption and the initial folder, then takes the next scripted answer. A QString becomes the chosen folder. An invalid QVariant means cancel: it returns false and leaves the folder untouched. showText only records the call. I also update the comment that lists the call kinds.

The import code probably calls chooseFolder first and showText at the end. Tests should pin down three things. When the user cancels, the report never appears and the menu does not refresh. The caption and initial folder are recorded. The report text reaches the showText call.